The capture and playback classes for the wave devices still name their members in the old Hungarian `m_` style: `m_hWnd`, `m_bStopping`, `m_hWaveIn`, `m_nLastError` and so on. Other parts of the code are probably moving to a trailing-underscore style. Rename the members of the capture class to plain camel-case names ending in an underscore, and do the same in the playback class so the two stay alike. Behaviour and the threading rules must not change. The header's comments describe which members the device callback may touch, so they must use the new names as well.

Today CWaveIn keeps its state in members such as m_hWnd, m_bStopping, m_hWaveIn, m_chunksLock, m_chunks, m_nLastError, m_nCurrentHeader, m_nBufferBytes, m_headers, m_format and m_device. The threading note at the top of the header refers to those names to explain how the owner's thread and the device callback stay apart. The note covers the stopping flag raised before waveInReset, the chunk lock that lets GetNumSamples and GetWave run during capture, and the atomics. CWaveOut does the same with m_lock, m_nPosition, m_nEnd and the rest. The prefixes and type hints do not match the trailing-underscore style the project seems to want, so I am changing the names only.

I choose names that say what the member is, not what type it has. m_hWnd becomes window_, m_hWaveIn becomes handle_, and the stopping flag becomes stopping_. The rest follow the same pattern, for example currentHeader_, lastError_, bufferBytes_ and chunksLock_. I keep the same name across the two classes wherever the role is the same: handle_, window_, headers_ and device_. The public interface keeps its names. SetWindow, SetDevice and the other methods, and their parameter names such as hWnd, stay as they are, so callers do not change.

The rename has to be complete and must not change meaning. Every use in the CWaveIn source file has to change: Open, Record, Pause, Continue, Reset, Close, GetNumSamples and GetWave, plus QueueNext, the callback, FreeChunks and FreeBlocks, which I still need to check. The same goes for every use in the CWaveOut source and header. The comments have to change too, because the threading note is the contract. Leaving it with stale names would be misleading. The comments include the "guards chunks_" remark beside the mutex and CWaveOut's note about lock_.

The risky spots are where a new name could shadow or collide with something. A method parameter such as nBufferBytes or nEnd must stay different from the member it is assigned to. For example, Record assigns nBufferBytes to bufferBytes_, and Play computes end_ from nEnd. I also must not change which members are atomic, the member initializers ({true}, {1}, {WAVE_MAPPER}, 4096), or the order in which members are declared. Any test that records and plays back should pass unchanged. A clean build, plus a capture run that checks GetNumSamples grows and Reset stops cleanly, is enough to confirm nothing changed.